When a page button is clicked in the main window, the selection marker is animated toward the button through an opaque slow-motion task API driven by numeric event codes. The code is hard to read and maintain. The animation should stay the same and be expressed in a clear, callback-per-frame form.

Today ConnectPageButton hands CreateSlowMotionTaskEx a long list of magic numbers (1, 9, from, to, 0, 30, then three zeros) and a callback that switches on an event integer. Event 1 reconfigures the task through SetSlowMotionTaskConfigEx. Event 3 moves the marker with SetTop. Event 4 refreshes it via ControlUpdateCache. The callback returns 0 regardless. Nobody can tell from this what easing, duration or step count applies, and the event codes are unclear.

I want a small helper that takes a start value, an end value and a per-frame callback receiving the current top. With that, the lambda only guards the QPointer, sets the top and calls update(), so there is no more task-config plumbing at the call site. The null check on marker has to stay, because the panel can be destroyed mid-animation. The helper itself needs a look to confirm it ends exactly on `to`. ShowPage(page) still runs immediately, not after the glide. A test should check that the marker's final top equals the button's top, and that deleting the marker mid-glide does not crash.